The check "what does the screen show over hexes the viewer can't see" exists only as a lambda inside one map-window-link test. That lambda is tied to country 0 and to that test's harness. The whole-game test now needs the same check before play, on the deployment screen, for whichever country the person plays. The check should be shared, should take any viewer, and should skip hexes that are not wholly inside the map window's visible area. This keeps pixel sampling from reading beyond the window or picking up parts of the screen that are not the map.

Right now the fog-pixel sampling lives as a lambda in AComputersFightsShowNothingOverTheViewersFog. It walks every hex and gets the screen point from view.screenPointOf. For each hex country 0 does not see in layers 0x3F, it pushes the pixels of the square a quarter-cell in from the centre on each side, which is the inner half of the hex. It hardcodes viewer 0. It also has no bounds check, so a hex near or past the client edge samples whatever is on screen there. That was fine for a small world that fits in the window. It is not fine for a real campaign map, which scrolls.

I'll move this into the shared map-window test header as a free function that takes a MapWindow, the state and a viewer. The whole-game harness only has a MapWindow, not a MapWindowHarness, so I can't reuse screenPointOf. Instead I compute each centre from a HexGeometry built at the window's zoom, subtract viewOrigin, and test the client-relative point against GetClientRect. A hex is kept only when the whole quarter-cell square lies inside the client area. Only then is the point converted with ClientToScreen and sampled. The fog test comes first in the skip condition, so seen hexes are skipped before any bounds check. This needs hex_geometry.h and sight_maps.h included.

The fog-link test will call the function with viewer 0 and add the control panel's pixels to the result. The whole-game check takes a snapshot and strips every other side's units from the unit cells. It then forces kMapFullRefresh, takes a second snapshot and compares the two. It also needs the sample to be non-empty, because an empty list would pass without checking anything. The clipping matters here: if the map is scrolled so that every fogged hex is off-screen, the check should fail, not pass.